Several headers in the win and service namespaces pull names from base into their own namespace with using-declarations: ToolRunner, ToolCommand, ToolOutput, ToolResult, Streams, ScriptValues, the deadlines namespace and others. Every file that includes those headers inherits the aliases. Code then silently depends on them, and it is unclear which layer a type belongs to. The headers should stop re-exporting base names. All code, tests included, should name those types as base:: where it uses them, so each file stands on its own includes and names.

Today the win tool-runner header declares using base::ToolRunner, ToolCommand, ToolOutput, ToolResult, Streams and deadline_text, and aliases base::deadlines. The powershell header adds kUtf8Output and ScriptValues. The service tools header adds its own set, plus protocol::kChangeTime and kPutBackTime. This test file's FakeToolRunner derives from ToolRunner and uses ToolOutput and ToolCommand unqualified. That compiles only because one of those headers leaks the names into the enclosing namespace. Once the using-declarations go, every such spelling breaks.

I prefer spelling out base:: at each use over a local using-declaration in this test. A local one would just recreate the hidden coupling in another place. Qualifying keeps the origin of each type visible. In this file that means FakeToolRunner's base class, the Rule::output member, the calls vector, the run override's signature and its fallback base::ToolOutput{1, "", "no rule"}, and env_of's parameter. Behaviour does not change. The override has to keep matching the base signature exactly, and the std::expected<base::ToolOutput, std::string> return type probably equals base::ToolResult, so the override still binds. The kChangeTime/kPutBackTime explanation moves onto begin_operation, so that reasoning survives the loss of the aliases.

The rest of the work is mechanical. Other tests, such as RecordingRunner and the ChildProcess cases, and the implementation files need the same qualification. It is worth checking that no other translation unit still leans on the removed aliases. There is nothing new to test. The existing tests compiling and passing unchanged is the check, and it also confirms the fakes still override run correctly.